The in-app player and the exporter each turn rotated videos upright with their own separate pixel-rotation code. They currently agree on which way 90, 180 and 270 degrees turn, but nothing keeps them in step, so a later fix to one could make the preview show a different orientation from the exported file. I want one rotation routine that both the player's frame converter and the export compositor use, so preview and export are guaranteed to match. Playback and export output should look the same as today.

Today the player's frame converter has a private `rotateInto` helper. It walks every source pixel of the scaled RGBA scratch buffer, works out the target position from `rotation_`, and writes it into the image, using `dst.width` as the pixel pitch of the output rows. The compositor has its own `rotatePlane<T>` template in its anonymous namespace. That one walks destination rows and reads back from the source, and it takes byte linesizes for both sides. I worked the index maps through for 90, 180 and 270 and they agree, so this is a pure deduplication with no change in output. The template is the better one to keep. It is generic over the element type, so it handles 8- and 16-bit planes for the compositor and `std::uint32_t` for whole RGBA pixels in the player. It also respects a destination stride, which the player helper assumed equals width times four.

I'll move `rotatePlane` into a shared `core/media/plane_rotation.hpp`, drop both local copies, and include the header from both places. The destination stride parameter becomes `std::ptrdiff_t`, and the player passes `image->stride()` instead of relying on width. One thing to keep in mind: the template treats any angle other than 90 or 180 as 270, so callers must only reach it with a real quarter or half turn. In the converter that is the else branch after the unrotated path, and the compositor probably guards the same way, but I should confirm both.

Tests should pin the direction for each angle on a non-square, non-uniform picture, such as a distinct value per corner. Then any swap of 90 and 270, or a transposed width and height, shows up in both the player and the compositor.